The program has no way to capture its full state and put it back later. The runtime can do this for itself, but the sixteen script variables (the character selections, the battle screen's directions, stands, health, block and fall flags, and the ready flags) are left out. Also, the only list of those variables sits inside the name-lookup code. I want a whole-program snapshot that can be saved, restored and described by name, so runs can be rewound and compared.

Right now the name table lives in `Names::variables()`, which builds a fresh vector of name/pointer pairs on every call. `find_variable` and `dump` both walk it. A snapshot needs the same list, in a fixed order, so that slot i in the saved array always means the same variable. Keeping a second copy next to the snapshot code would let the two lists drift apart. I'll move the list into `Program` itself as a fixed array filled in the constructor, expose it as a span, and make `Names` read that span. Because the entries point at members of `module`, `battle` and `select`, those members must be built before `variables_`. Declaring `variables_` last and private handles that, but I still need to check the member order in the header.

`save` stores the runtime and then each variable's `value()` into a fixed array of int16. `restore` runs the runtime restore first, because that step checks whether the snapshot fits before touching anything. The variables are restored only after it succeeds, and they go through `restore` so the screens' observers hear about the change. `describe` reports the runtime's fields and then each variable under its name. A test should save, change several variables and the runtime, restore, and check that every value comes back. It should also check that a snapshot that does not fit leaves the variables untouched, and that `dump` output stays the same.